When a file whose name is not valid UTF-8 (say a Latin-1 "café.rom") is the proposed name in the Open or Save dialog, and the user accepts it unchanged, the program then tries to open or write a file named with U+FFFD in place of the odd bytes. That file does not exist, or a wrong new file gets written. Accepting the proposed name should act on the original file.

Today showOpenDialog and showSaveDialog return whatever runFileDialog gives back. The dialog only works with QString. A proposed fileName whose bytes are not UTF-8 therefore reaches it already lossy-decoded, with U+FFFD where the odd bytes were. When the user just confirms, the string handed back is that mangled name, not the name we proposed. The dialog can't carry the raw bytes. I can still recognise the unchanged case: if the chosen name equals the proposed name after a round trip through toQt and fromQt, the user kept it, and I return the proposed bytes. Anything else is a real choice and passes through as is. An empty proposal or a cancelled dialog (nullopt) is left alone. Comparing against the round-tripped form, not the raw string, is the point: a valid UTF-8 proposal round-trips to itself, so nothing changes for it.

This matches the other byte-preserving paths: drops and command-line names now carry raw bytes too. One limit is that the dialog may return the proposal made absolute or otherwise reworked, so the match probably depends on how buildFileDialog seeds the name. That still needs a check. A test should cover three cases: a Latin-1 proposal accepted unchanged comes back as its original bytes, an edited choice is not replaced, and cancel stays empty.